The ADJOIN press mixes two ways of searching, the usual one and the fast one, in a single class. A `fast_` flag is checked throughout the press, the snapshot loop and each trial, and it drives when the move surface is put back. This makes the order of steps in a press hard to follow, and a change to one search can easily break the other. I want the press's own steps kept apart from how each search reaches the editor. Both searches must behave exactly as they do now: the same calls, the same restores and releases, and the same report.

Today `AdjoinOperation` stores `fast_` and branches on it in several places. In `Press` it chooses the snapshot indices, keeps the DISPIDs of JedApp and the four objects for the whole press, and holds the move sector's surfaces through `HeldSurfacesScope`. In `Adjoin` it reads the stay surface once and builds the nearest-first order before the loop, then decides at the end whether to restore, based on `move_surface_moved_`. In `RunTrial` it either copies the cached stay corners or reads each corner and looks up the move vertex with GetVertex. It restores after each failed trial only in the usual search. The usual search also caches the stay corners during its first trial, because `HandOutReport` needs them. Every one of these branches is a decision that belongs to the search, not to the press.

I plan to put those decisions behind one runtime interface, `SearchWay`, with two implementations, `UsualSearch` and `FastSearch`. `Press` points `way_` at one of them once `FastSearch()` has answered. The press then calls a small set of hooks: `PressBegins`/`PressEnds`, `SearchBegins`/`SearchEnds`, `PairingOf(t)`, `ReachCorner`, `CornersWritten`, `TrialFailed` and `SurfaceSettled`. I also considered keeping the flag and moving the branches into private helpers. That would still leave both searches' state in one class. A template would not work either, because the search is chosen per press. Virtual calls cost very little next to the editor round-trips each trial already makes.

Some ordering has to stay the same. The old code declares the kept DISPIDs and the held surfaces before the `try`, so they are released only after the error path's restore has redrawn using them. `PressScope` must be declared in that same position, and its destructor must call `PressEnds` on every way out. The fast search's `SearchBegins` reads the stay surface and computes the order before anything moves, so an error there still leaves nothing to put back. The moved flag has to survive the move: `CornersWritten` marks the surface as moved only for the fast search. `SurfaceSettled` clears it when the adjoin is made and when a failing surface check has already restored. `SearchEnds` does the single restore after a stop or an empty search. An error inside that restore must still be handled with the snapshot taken, and that works because `snapshot_taken_` stays true until `SearchEnds` returns.

The stay corners are shared. The report reads them whichever search ran, and the usual search fills them during its first trial. So they become one `StayCorners` value owned by the operation, cleared at the start of each press and handed by reference to both searches. `HandOutReport` then reads `stay_.positions` and `stay_.indices`. The fast search also needs `jed_app` for the kept DISPIDs, so its constructor takes it. `way_` defaults to the usual search so it is never null.

The header comments need to describe the split: the press's steps stay in this class, and the per-search behaviour lives in the two search headers. I will rename "default" to "usual" to match the class name. `ReadStaySurface`, the `<span>` include and the old scope class are no longer needed here.

For tests, I will move the log helpers (`Invokes`, `Lookups`, `EachNameOncePerObject`) into the shared `CoreTest` fixture, along with an `Adjoined` check, so that tests of either search can use them. The key property to keep covering is the every-call failure case. An exception injected at any editor call has to leave the level either as it was before the press or as joined. The live references must also equal those the link holds, with no reference problems. This should hold for presses that never join, presses that join, and presses stopped part-way. Ideally it runs against both searches, alongside checks that the fast search looks up each name only once per object.